When a script sends "sync" to the editor report, it takes the answer to mean that everything has been reported. Right now that isn't guaranteed: parameter changes are reported on every pass, but chunk changes are only reported every few idle passes. A sync can therefore be answered while a chunk change is still unreported, and the script goes on with stale state. A pending sync should also wait for the chunk report, so that its answer can be trusted.

In TEditorReport::Report, ReportParameters runs on every call. ReportChunk runs only when full is set or when the IdlesSinceChunk_ counter, incremented on each call without full, reaches kIdlesPerChunk. The throttle exists because checking the chunk costs more than checking parameters. The sync requests wait in Syncs_, and they are probably answered after this reporting step. That timing is the bug: a sync can be answered on a pass that skipped the chunk. The script then reads "all is reported" while a chunk change is still held back.

My fix is to also trigger the chunk report whenever Syncs_ is not empty. I'll put that test before the increment, so the short-circuit leaves the counter alone on that pass, and then reset it to 0 as on any chunk report. I'm passing full through unchanged, so a sync-forced report probably only covers what changed and not a full dump. I'd rather not force the chunk from inside the "sync" command handler. The report stays in one place with one ordering, and syncs still ride on the normal report pass. The other option, holding the answer until the throttle fires on its own, would only add latency. The cost is an extra chunk check on passes with a pending sync, which should be rare. I still need to confirm where Syncs_ is drained, to make sure it happens after Report on the same pass.

While I'm in this file I'm rewrapping a few long lines: the param output, the cc bounds check, and the found search. They behave exactly as before. Elsewhere I'm also putting <span> before <string> in an include list. A test should change the chunk, send sync right away, and require the chunk report to come out before the sync answer even when fewer than kIdlesPerChunk idles have passed. It should also check that the throttle resumes normally afterwards.